When an edit moves lines at several places in a module, the code model has to be updated one offset at a time, and each update walks the whole item tree again. We want all the line moves from a single edit applied to items, regions, the line map and edit results in one pass. That keeps big multi-site edits cheap and their results consistent.

At present `TSourceRegion::Shift` takes one `fromLine` and one `delta` and applies the same rule that `TCodeItem::ShiftLine` uses. Negative (unknown) lines and lines above `fromLine` stay put. Other lines move by `delta`, and on a deletion they are clamped so they land on `fromLine` rather than above it. `TModuleItem::ShiftLines` sends that single pair down to every child region. To support batched shifts, the region API has to take the same `TLineShifts` object that the items now use. I'll make it map `startLine_` and `endLine_` through `shifts.Map` and then recurse into the children.

I'm not copying the clamping lambda into a loop over each shift. Keeping the rule in one place, `Map`, means regions and items can't drift apart. For a single shift, `Map` should probably reproduce the old behaviour exactly. A test should check that, including lines left unchanged (-1, or above the shift) and lines inside a deleted block landing on its first line. A second test should check two shifts applied together.